The grouping step does not catch marker data where two genotype records share an individual name. A mapping run on the grouped file refuses such data, because the name's trait records could belong to either genotype. So grouping should refuse it up front, before anything is written, with the same message the run gives: both line numbers, the file and the name.

Today `linkage_data::read` collects each marker record's name into `individual_names_` and checks sex, genotypes and the count of individuals. It never checks whether a name repeats, so the grouped output is written and only the later mapping run rejects it. The grouping tests already hold to the rule that data the run refuses are refused before writing, with the run's message: a marker name given twice and a trait section cut short each have a case there. A repeated individual name needs the same treatment. The message must name both lines, so a set of names seen so far is not enough. I'll record `place.CurrentLine()` alongside each pushed name. After the count check passes, I'll hand the names and lines to a shared refusal routine, `RefuseRepeatedIndividual`, so the text matches the run's word for word. It probably needs to exist or be factored out of the run's reader, which still needs a look.

For the test, I'll build the damaged copy from the backcross file by renaming line 15's record, which starts with "I02\t", to "I01". An assertion guards that line's prefix. The expected message cites lines 14 and 15, the file placeholder and the place "at \"I01\"". The intact, marker-twice and cut-trait cases stay as they are.